When the compare or text-export batch command receives an empty file name, it does not stop. It goes on to derive a result path from the empty string and tries to work with it. Both commands should reject an empty name up front with the German message "Bitte geben Sie einen Dateinamen an !" so the user knows what to fix.

CompareCommand and ExportTextCommand both pass args[1] straight into BatchResultName. CompareCommand then calls RequireFolderOf on the result, and ExportTextCommand calls LoadForBatch. Nothing checks whether args[1] is empty, so an empty name probably yields a meaningless path, and the eventual failure is confusing or happens late. I want one shared check that throws EQuitawayError with a translated message. A small helper is better than repeating the condition inline in each command. Placing the check in the commands rather than inside BatchResultName keeps that function's behaviour unchanged for its other callers, which still need a look.

In CompareCommand I run the check after the initial Status call and before any path work. In ExportTextCommand it becomes the first statement. Neither command guards against args being shorter than two elements, and this change leaves that as it is. A test should confirm that an empty args[1] throws EQuitawayError with exactly this message for both commands, and that nonempty names behave as before.